TIFF export writes each page file in place under its final name, resolving the folder the plain way, so a link inside a working folder is followed. If a write fails partway, the page file is deleted, and any earlier file of that name is lost with it. Page files should be written the way the program's other file output now is: built beside the target name and put in place only once complete, never through a link in a working folder. An existing page file should survive a failed write, and a failed page should simply not count as written.

Today writeTiff takes a host path, which ExportTIF builds with win::toHostPath, and calls TIFFOpen on it directly. Scanlines go straight into the final file. On failure QFile::remove deletes it, so an older file of that name is already gone. The path is resolved by name, so any link along the way, including one planted where a working folder should be, is written through. SequentialWriter, killFile, makeFolder and copyFile are moving to the folder-holding helpers in win/SafeTree, and this export is one of the remaining direct writers.

I'll give writeTiff the Windows path and open a win::FileReplacement on it, which creates a side file beside the target and renames it over the name on commit. Its constructor and commit throw RuntimeError, so I wrap both in win::skipOnError and turn failure into false, which keeps ExportTIF's rule that a bad page is skipped and not counted. libtiff wants a path or a descriptor; I'll use TIFFFdOpen on the replacement's descriptor. TIFFClose closes whatever descriptor it got, so I hand it a ::dup and leave the replacement owning its own. If dup fails or TIFFFdOpen returns null, I close the duplicate myself when there is one. The name passed to TIFFFdOpen is probably only used in libtiff's messages, so the encoded Windows path is fine. On a failed write I skip commit; I still need to confirm that FileReplacement's destructor removes an uncommitted side file rather than leaving it behind.

ExportTIF then passes folder plus tifFileName without toHostPath. A test should check that a failed page leaves a prior file of that name intact and leaves no stray side file. It should also check that a working folder replaced by a link is not written through, that a successful export produces readable TIFFs under the expected names, and that descriptors are neither leaked nor closed twice.